The exact sliding-window moment kernel spends a 128-bit multiply per window computing N as w times the window's sum of squared deviations minus the square of the window's sum of deviations. On large inputs with many windows this multiply sits in the hot loop. I want the per-window N computed without that multiplication by w, with results bit-identical to today's and still exact under the grid's existing slack guarantees.

Right now the block kernel builds two prefix arrays over the centred values d = x - K: p1 holds running sums of d modulo 2^64, and p2 holds running sums of d^2 modulo 2^128. Each window then takes s1 and s2 as differences, and forms N = u128(w) * s2 - s1^2 before converting to double. That u128(w) * s2 is a full 128-bit product per window, while the prefix loop already does one i128 multiply per element anyway.

Because w is the same for every window in the block, I can fold it into the prefix instead. I accumulate w * d * d into p2. Then a window's difference of p2 entries is already w times its sum of d^2, and N becomes that difference minus s1^2, with no multiplication by w. The cost moves to the prefix loop, where I compute iw * d in 64 bits and then do a single 64 x 64 -> 128 product with d. That is only valid if w |d| < 2^63. I am relying on the grid's slack for that, the same slack that already guarantees |sum d| < 2^63 for a whole window. Everything is modulo 2^128, so the wraparound in the prefix is harmless as long as the true window N fits, and it does, since N < 2^128 is the existing bound. The header comment must now say the prefix sums are of d and w d^2.

The Dev path and the T scaling by back2 stay as they are. A test should check that T and D match the old formula bit for bit. It should cover the largest w and the largest deviations the grid allows, plus blocks whose prefix sums wrap modulo 2^128. Separately, I should confirm that the slack check really bounds w |d| per element, not only the window sum.